When an item is saved as MSG, a large compressed RTF body is not handled like the large plain and HTML bodies. Those are already written from the PST file piece by piece. The reader can now leave a compressed RTF of a megabyte or more in the file during such a save, but the MSG writer only writes the RTF from an in-memory copy. Such an item's RTF is therefore dropped or has to be loaded whole. The RTF should go into the MSG byte for byte, streamed from the file, so that large RTF items keep their body without raising memory use.

Today `TakeLeftBodies` only looks at the plain and HTML bodies. It builds their sources when they were left in the file, and if either cannot be streamed it drops both and calls `HoldLeftBodies`. `AddEnvelope` writes property 0x1009 only from `env.pRtfCompressed`. `PstClass` now leaves a compressed RTF in the file too, recording `llRtfCompressedBid` with `llRtfCompressedSize` and a null pointer. In that case the MSG would silently lose its RTF. I need a third source next to `m_plainSource` and `m_htmlSource`.

The compressed RTF is stored as-is, with no text form to convert. Its size is known from the record, so it needs no read ahead. That rules out `LeftBodyStream` with a `LeftBodyForm` and points to the plain value stream `LeftValueStream`, which fails if the blocks bring a different size. I build it at the top of `TakeLeftBodies`, before the early return taken when neither text body was left. Otherwise an item with only a large RTF would miss it. In `AddEnvelope`, the in-memory bytes stay first, and the stream is used only when there is no pointer.

The fallback path needs care. `HoldLeftBodies` now holds the RTF as well by default. If the texts cannot be streamed, I still don't want to load a large RTF that streams fine. So the call becomes `HoldLeftBodies(&msg, false)`, which keeps the RTF source intact. `FillMessage` collects the top-level body streams into `m_bodies` by name, for the envelope. I add "__substg1.0_10090102" there so the RTF stream is treated like the other left bodies. What `m_bodies` does downstream still needs a look, to confirm a binary stream fits it.

Tests should cover these cases:
- A top-level MSG save of an item whose compressed RTF is at least `kLeftBodyMin` gives a 0x1009 stream equal to the stored bytes.
- A large RTF together with a text body that falls back to being held still gets its RTF streamed, while the texts are held.
- A small RTF, which is held in memory, is written exactly as before.
- An RTF whose blocks then yield a different size makes the source fail rather than write short data.